When the lobby window is resized or the theme changes, the players page does not come back as the player left it. The search text is cleared while the list is requested again unfiltered. The followed tab falls back to the global list. The scroll position and the open player card are lost. Several resizes in a row, as a tiling window manager produces, send overlapping list requests. The chat page also comes back with different lines than it showed. After a reload, the search field, the tab, the filtered rows, the rows in view, the open card and the chat lines should all match what was on screen before.

Today `ReloadLayout` first calls `ClearLists` and `ClearWidgetLists`. Only then does it pick up `m_pRoot` and hand it to `m_CarryOver.Take`. So the carry-over sees a tree whose player and chat rows are already gone, and nothing about which rows were in view or which card was expanded survives the rebuild. Afterwards, `OnScreenChanged` and `OnThemeChanged` each call `QueueChatLinesAgain()` with no idea how many lines the old chat list held.

For the players page, both handlers call `ResetSearch()`, put `m_iContext` back and call `actionFilterPlayers`. That handler reads the `search_text` widget, which at that moment holds nothing the player typed, so the request goes out unfiltered. `RestoreLayoutState` runs later and puts the text back into the field. The field and the rows then disagree. In `OnScreenChanged` the page is also hidden and shown again. That probably fires the page's onshow, `actionPlayersRoot`, which switches the content view to `global_page` and, I expect, asks for a list of its own, racing the filter request.

My plan starts with `ReloadLayout`. It takes the carry-over before anything is cleared, and it notes how many chat lines the old chat page showed before `ClearLists` empties them. It then queues that many lines again itself, so both callers stop doing it. For rows to survive a rebuild they need an identity that does not depend on widget pointers. I'll give `m_CarryOver` a row-key function, set in the constructor, that names a row of `playerlist_global` or `playerlist_follow` by its player.

For the search, I save `m_SearchText` before the reload and set a reloading flag for its duration. `actionPlayersRoot` returns early while that flag is set, so the page being shown again is not treated as the player opening it. After `RestoreLayoutState` has put the field back, I clear the flag and request the list once: switch the content view to the tab matching the saved context, stop its transition, and filter with the saved text. To do that without going through the widget, I split the body of `actionFilterPlayers` into a member that takes the search string. The action keeps reading the field and falls back to `m_SearchText` if the field is missing. I could instead write the text into the field before calling the existing action, but that ties the request to the widget's state again, which is exactly what goes wrong now.

Edge cases: back-to-back resizes before the server answers. Each filter still calls `CancelAllPlayerListRequests` before sending, so only the newest request should fill the list. The theme path checks only that the page view is visible and does not look at which page it shows. I'm keeping that as it is. A missing session leaves the loading indicator showing, as it does now.

Tests should check two things. First, a resize while the follow tab is shown keeps `follow_page` current and visible with `global_page` hidden, and every list request made after the resize asks for the followed kind. Second, with a search entered, the list scrolled a few rows down and a card expanded, a series of resizes that each arrive before the previous answer keeps the field text, the filtered rows, the rows in view (and the offset into the first of them) and the expanded card, each matched by player name.